The campaign score adds campaign-wide totals to the current level's score whenever a campaign kind is asked for, even if that campaign isn't the one being played. A level outside the adventure that uses adventure behaviour shows an inflated score. Campaign totals should only be added for the campaign actually being played.

Right now GetCampaignScore starts from the level's own kLevelScore and then, based only on the kind string passed in, adds a campaign stat. For "Adventure" that is GetAdventureCampaignStat(kAdventureScore), and for "Puzzle" a puzzle equivalent. The kind passed in names the behaviour the level is played with, not the campaign. Levels outside the adventure reuse the adventure's behaviour, so they get the adventure's running total added to their score even though they keep no campaign score.

The fix is to return the plain level score early unless campaignKind matches m_campaignPlayed. The comparison is case-insensitive through NoCaseString, as the existing branches are. I'm not changing callers to pass something else, because the distinction belongs here, where m_campaignPlayed is already known. I still need to check that m_campaignPlayed is set, or cleared, on every way into and out of a campaign, so that a stale value can't wrongly match. Tests should cover two cases. An adventure-behaviour level played outside the adventure should return only the level score. A level inside the matching campaign should still get the campaign total added.